When the user guide has been deleted or moved after installation, Help › Contents does nothing visible. The desktop either fails silently or is handed a missing file. Instead, the user should get the same "no Help associated with this project" notice that appears when no guide is configured.

Today mnuHelpContents_Click only checks whether paths_.helpFile is empty. If a path is set, it calls vLaunch, which passes the file to QDesktopServices::openUrl and ignores the result. A configured path whose file is gone, or a file the desktop refuses to open, therefore produces no feedback at all. There is also a free function, OpenHelpContents, which already returns false for a missing guide. But frmMain works from its injected paths_ rather than HelpFilePath(), so I would rather have the window decide for itself. I'll make vLaunch return openUrl's result. The handler then shows NoHelpText when QFileInfo says the path is not a regular file or when the launch fails. An empty path also fails isFile, so one condition covers both cases. With OpenHelpContents no longer needed, I'll drop it along with its skip-prone test.

To test this, MainWindowFixture needs a way to point helpFile at a file in its temporary folder that the test never creates. The help test then loops over no guide and a missing "Kradon.html". In both cases it should expect exactly one Information message with the project's title, "Kradon (v 1.0.6)", and the unchanged text.